Large XML text documents are parsed on a worker thread once they reach a fixed size, but tests feed small documents and so never reach that path. That leaves the threaded parse largely untested. Buffer parsing should let a caller lower the size at which the worker takes over, so tests can cover it. Ordinary callers should keep today's behaviour.

Right now the document handler's parse takes a bool parseAhead. Inside, it compares the input size against kParseAheadThreshold, a private 64 KiB constant, and also requires several processors. XMLParseFromBuffer passes true, and XMLParseFromInputStream passes false. Because the threshold is fixed inside the handler, no caller can make a small document go through parseOnWorker. A bool that can only switch the path on does not help, because the size check still applies after it. So I plan to replace the bool with a uint64_t parseAheadFrom byte count. UINT64_MAX means never, and that becomes the handler's default.

The public header gets QV_XMLParseAheadFrom as the default for XMLParseFromBuffer, plus the <cstdint> include it needs. parseFromStream passes the threshold through. When readAhead is false it uses UINT64_MAX, so the stream path never reads ahead. The fuzz or test parse helper forwards the value.

One edge case: a stream of unknown size counts as empty. Even with a threshold of 0 it can still take the worker path, so I should document that. Tests should pass 0 and check that the resulting tree matches the one from the default threshold. They should cover both failing and succeeding inputs, on machines with several processors.